Rendering a score does needless allocation work for every note. Each element line rebuilds small texts (layer names, stem direction, single-glyph codes) and checks every annotation code against the mark rules, even though most notes carry no annotation. Per-note rendering should be cheaper, and the output must stay identical.

In this file, PlaceAnnotation assigns the layer "finger" from a literal, which builds a fresh QByteArray on every call. DrawNoteAnnotation always calls GlyphMark(code) first, then compares code against literals such as "D ". Most notes have no annotation, so that lookup almost always fails before the fallback finally runs DrawSecondNoteOrNothing. I keep one static QByteArray for the layer, so assigning it shares storage instead of allocating. I also add an early exit: when the code is empty or starts with a blank, no mark can match, so I go straight to DrawSecondNoteOrNothing.

That exit is only correct if no GlyphMark rule and no later literal comparison in this chain accepts a code that starts with ' '. I still need to check every branch, including the final fallback. The same approach is going into the element-line, note, dot and accidental code elsewhere.

A test should render a score with blank codes, empty codes and each kind of mark, and confirm the output is unchanged. It should also confirm that the "finger" layer still reaches the DXF output.